On Linux, a printer attached over USB cannot be used through the bidi library at all. Every query on it (availability, device ID, opening a stream) fails with UnsupportedPort and a "not yet supported" message. Even an unplugged USB printer reports UnsupportedPort, when it should say the printer is not available. USB printers should work like network ones. Availability should reflect whether the device is actually present. The device ID and preferred read size should come from the real device. Print-system failures such as an unknown queue or refused access should keep their usual error codes.

Today UsbConnector holds only the printer name. GetDeviceId, OpenUsbStream and IsAvailable each throw Error(UnsupportedPort, kNotYetSupported), and GetPreferredReadSize returns 0. ResolveConnector takes a Spooler by reference. It uses it to open the queue, read its port, list the ports and pick the monitor. For the USB monitor it builds a UsbConnector from the name alone. The connector has no way back to the print system, so it cannot learn which USB device the queue points at. That gap is why every USB operation was stubbed out.

The connector needs the queue's port URI, for example usb://Corvane/KPM%20pro?serial=..., to find the physical device. The plan is to give UsbConnector a spooler and have it ask that spooler for the port each time a query runs, not cache it. This matches the promise of SystemPrinter::FromName that every connector is resolved afresh. It also means a queue changed or deleted between calls is seen as it is at that moment. Passing only the port string would be simpler, but it would freeze that state. The stream also needs the queue itself, to check whether a job is processing. So the connector keeps the spooler. Because it can outlive the ResolveConnector call, ResolveConnector has to take a shared_ptr rather than a reference. FromName already holds a shared_ptr, so its factory just passes it through. The single-argument constructor stays and falls back to the system spooler.

Semantics per operation: IsAvailable looks the port up among the USB printers that are present and returns whether one was found. On Linux nothing of an unplugged device remains, so "not found" means "not there", and the answer is false rather than an error. GetDeviceId throws PrinterNotAvailable when the device is absent, and otherwise returns the IEEE 1284 ID or an empty string. GetPreferredReadSize returns the bulk-in endpoint's max packet size, or 0 if the device or endpoint is missing. OpenUsbStream hands the name and spooler to a new UsbStream. Failures to open the queue or read its port must go through ThrowSystemError, so an unknown queue stays 1001 (PrinterNotFound) and refused access stays 1004 (AccessDenied). They must not collapse into "not available".

Edge cases: the queue can exist while no device with its serial is present. The queue can be unknown to the spooler entirely. Opening it can be denied. OpenNetworkStream on a USB connector must still throw its logic_error. For the stream, while the CUPS usb backend is printing, usblp releases the device and its node disappears. A missing node during a processing job is therefore a busy port, not an absent one.

Callers change as well. The ResolveConnector tests keep a FakeSpooler on the stack, so they need a non-owning shared_ptr with a no-op deleter to pass it in. The header comment should say the USB connector asks the spooler again for each query. The C API test that expected UnsupportedPort for a USB queue now expects PrinterNotAvailable, since its serial matches no device.

The UsbConnector test should use a shared FakeSpooler with a queue whose serial is absent. It should pin down that GetProtocolType is still 0 and IsAvailable is false, and that GetPreferredReadSize is 0. GetDeviceId should throw PrinterNotAvailable, and OpenNetworkStream should keep its message. It should also check that IsAvailable on a queue whose open returns AccessDenied throws AccessDenied, and on an unknown name throws PrinterNotFound.